The test's fake encoding source returns a composed frame for any requested time, but the real media processor composes only at whole multiples of its frame spacing. Tests therefore cannot catch an export that asks for frames off that grid. The fake should behave like the processor.

Today the fake's readFrameForEncoder returns a picture for every tick value unless framesNever is set. The real processor composes frame k at k times its spacing, and the export is moving to request exactly those times through compositionStep. That step is 10^7 / fps rounded up. It differs from frameTime(k), which rounds k × 10^7 / fps up, so a wrong request would silently pass against this fake. The interface is gaining setFrameDuration, called before init, so the fake has to implement it anyway. I store the spacing in m_step and return null when ticks is not a multiple of it.

If m_step was never set (zero or less), the fake also returns null. An export that forgets to give the spacing then shows up as frame misses instead of passing. The other source gets a no-op override. A test should pin down that an export over this fake finishes without misses.